LabelButton carries its own copy of label click handling (a clicked signal plus press and release tracking) that the shell's ClickableLabel already provides. The two can drift apart. LabelButton should share that one click behaviour while keeping its caption, hover bolding and disabled greying.

Today LabelButton subclasses QLabel and reimplements clicks itself. mousePressEvent records m_pressed for a left press. mouseReleaseEvent emits clicked only when the release is a left button inside rect() and the widget is enabled. ClickableLabel, which the tests already include, probably does the same job. So I will make LabelButton derive from it and drop the signal, both handlers and m_pressed. mouseMoveEvent stays because it drives the bold hover. The constructor then calls ClickableLabel(name, parent), which I expect sets the object name, and sets the caption with setText. I still need to check that ClickableLabel also ignores clicks while disabled, rejects releases outside the widget and accepts the events, or LabelButton's behaviour changes.

The tests have a similar duplication. Several of them poll with a QTimer for a modal window, found by object name or through its owner's existing(), act on it and close it. I will move that into one shared helper that takes a context object and the window name, and replace each copy with it. A test should pin down that a left click still emits clicked, that a click on a disabled LabelButton does not, and that releasing outside the label emits nothing.